The random program tests check the solver against brute force, but the generated programs only contain sums and similar linear atoms. Distinct constraints now have real propagation, disjoint and product constraints have propagators, and there are new settings for stronger distinct and disjoint propagation. None of this is exercised by the random testing. We want the generator to also produce programs with distinct atoms, disjoint atoms and products. Elements should sometimes carry conditions that grounding either keeps or drops, and the brute-force models must stay exact, so that mistakes in these propagators show up as mismatched models.

Today the generator's `next` picks two to five variables, or nine to eleven when `long_sums` is set. It builds rules whose atoms are one of several kinds chosen by `kind`, with sums as kind 0, and then enumerates every value and choice combination to collect the models. Each rule stores a `holds` test on the value vector, and that test is what brute force evaluates. Nothing produces `&distinct`, `&disjoint` or `&nsum` products. Meanwhile the tests want a `globals` option, used together with `pin_values` and with settings such as `distinct-propagation` and `disjoint-propagation`. So the option is the entry point I have to add to `RandomProgramOptions`.

I will add the feature inside the existing kind dispatch rather than write a separate generator. When `globals` is set, I override `kind` from a small table that mixes sums (0) with three new kinds: 10 for distinct, 11 for disjoint and 12 for products. Sums stay in the mix so the globals interact with linear constraints. Kinds 10 and 11 are head-only, because they are not allowed in bodies. A product is an ordinary relation on a sum, so kind 12 may appear in a body just like kinds 0 and 1. That is why the `body` condition gains `kind == 12`. The number of variables goes up to six and domains grow somewhat, but `space` stays bounded: up to six values when n ≤ 3, five when n is 4, and three otherwise.

Conditions on elements are the edge case I most want covered. A global program writes the fact `t.`, and each element gets `: t` (always kept), `: not t` (dropped by grounding) or nothing. Since `t` is in every answer set, the brute-force model must also push `"t"` when globals are on. Otherwise every model would mismatch. The `holds` closure only sees the elements that are kept.

For distinct, terms are constants, `x_a + c*x_b + k`, or the existing `distinct_term` shape. Equal terms may repeat, which makes the atom false whenever the repeated terms evaluate equal. The test collects values into a set and fails on the first duplicate. For disjoint, tasks are `x @ d` with d in -1 to 3. Durations of zero or less occupy nothing, so they are excluded from the check, and two tasks overlap exactly when `x[a]+da > x[b]` and `x[b]+db > x[a]`. I retry the variable choice a few times so that shared start variables, which overlap whenever both durations are positive, stay rare but still occur. For products, `a*x*y` is sometimes a square, and it may come with one linear element and a constant, under any of the six relations. I evaluate it with `long` arithmetic and a `compare` helper so that the relation text and its semantics are kept in one table order. A coefficient that is not 1 appears only a quarter of the time, which keeps most products simple.

I need `<tuple>` for `std::tie` with `distinct_term`, and `<algorithm>` as well. The `Test` alias names the closure type. The coefficient helper and `distinct_term` are existing private members, so they are reused as they are.

The tests then pin down several things. One and three threads, with and without pinned values, must give exactly the brute-force models. The same must hold with `check-state` enabled, with solution checking off, solving in two steps, with translation off and at its maxima, and under values, bounds and edge-finding propagation, including threads that mix strengths. A mismatch in any of these points to a propagator or to the handling of a condition.